The exit codes of the cleanup tool's /run mode mean the wrong thing for a calling script. Today /run returns 1 when it removed something and 2 when something could not be removed. A script cannot tell from that whether the machine is clean afterwards. /run should report what is left: 0 when nothing of ours remains, and a distinct nonzero code when something still stays. The usage text should say per mode what each exit code means.

Right now the constants kExitNothing, kExitFound and kExitFailed encode an action-oriented scheme shared by /report and /run. Code 0 means nothing was found or removed, 1 means something was found or removed, and 2 means a removal failed. For /run that ties "removed" to a nonzero code. A script that only wants to know whether the system ends up clean has to treat 1 as success and 2 as failure. It also gets no signal when something was neither removable nor reported as a failure. I want /run to answer a single question about the end state: is anything of ours still there? So kExitFailed becomes kExitLeft, still 2. /run returns 0 when nothing remains and 2 when something stays. /report keeps 0 for nothing found and 1 for found. kExitUsage stays 3.

The usage string should list the codes next to each mode rather than in a combined footnote. The /run line should say it lists both what it removed and what stays, and unknown arguments should be described as printing the text with exit code 3. The /run code path probably needs to re-check, or at least track, which items survive removal, and to print those surviving items too. Every use of kExitFailed has to be renamed, and any /run return of kExitFound needs to go. Tests should pin down three cases: /run on a clean system gives 0, /run with an item that cannot be removed gives 2 and lists that item, and /run that removes everything gives 0, not 1.